A command that does not take the focus skips the focused box's validation. Examples are a toolbar button that takes no click focus, a Ctrl+letter or Ctrl+digit window command, and a button's access key. The typed value is never judged, and the command acts on it anyway. Before such a command runs, the focused box should be left the way a focus change leaves it: its validator first, then its lost-focus handler. If the validator refuses, the command is dropped. Copy, paste, undo and the other Ctrl editing keys must still work inside the box. Boxes nobody has typed in must not be judged.

Today a box is judged only in handleFocusOut. It queues a checked task that asks Form::leaving and, on Judged, calls judge, then the lostFocus handler. That path needs the focus to move. A toolbar button without Qt::ClickFocus never takes it. Neither does a Ctrl shortcut handled in handleKey. A QShortcut event for a button's access key goes straight to the button. So the window acts on whatever is typed, with no validation.

I want one leave routine that both paths share. I'll pull the queued task out of handleFocusOut into postLeave(form, control, beforeCommand). It behaves differently before a command. AlreadyRefused normally means "told once, let the user mend it". Before a command, the box is judged again, because the command would consume the refused value. Stored means the box shows the saved record, so there is nothing to act on and it returns early. refusedBeforeCommand then posts this leave for the control holding the focus. It hides the Ctrl key legend so a refusal message doesn't sit under it, and calls finishPostedWork on the triggering event. When the leave refuses, the event is dropped.

I'll hook this in at three places. For MouseButtonPress and MouseButtonDblClick, it applies only to an enabled QAbstractButton without ClickFocus, clicked with the left button. A button that does take the focus already triggers the normal focus-out. In handleKey it runs on a press that is not an entry command and not outside, when isCtrlCommand holds. Ctrl must be held without Alt, the key must be a digit or letter, and the event must match none of Copy, Cut, Paste, Undo, Redo, SelectAll, DeleteEndOfLine or DeleteCompleteLine. The third place is QEvent::Shortcut on a button. A button that can take focus gets setFocus with Qt::ShortcutFocusReason, so the ordinary focus-out posts the leave. A NoFocus button posts the leave itself. In both cases the click is posted after the leave, so it is dropped along with the queue when the leave refuses. I'll skip ambiguous shortcuts, disabled or hidden buttons, and the case where the focused control is the button itself.

Judging on every command would nag about boxes the user never touched. An example is Salir pressed from a box that is still empty. So Form needs to remember what each box was found holding. Form::noteSettled stores boxValue when the box gains focus. It skips silent moves and skips ActiveWindowFocusReason unless this is the first focus, so coming back from another window isn't a new start. Form::leftBeforeCommand then answers yes only for a line edit, combo box, or plain or rich text edit that takes input, has a validator, and whose value differs from the stored one or has none stored. After a successful leave before a command, I store the value again so the next command doesn't re-judge it. The stored values must be removed when a control is destroyed, next to m_handlers.

Alongside this, the entry's cancel wiring moves to Form::onEntryCancel and Form::cancelEntry. closeEntry becomes idempotent, so a cancel action that also closes the entry shows nothing twice. That touches the fixture, which now includes the cancel button in the entry scope.

Tests should cover these cases. A focusless toolbar click on a box with a refused value shows the refusal and no "bar" log. A Ctrl letter behaves the same, while Ctrl+C or Ctrl+V reaches the box untouched. An access key on a focusable button moves the focus, then clicks only when the leave passes. An untouched or already-stored box is not judged. An already refused box is told again before a command but not on a plain second focus-out.